In deeply nested circuits, a part's leads and the lines aimed at them can land a pixel apart. A lamp lead, for example, can fall short of its bus. Part positions are rounded to whole pixels when the part is placed, but the wires and stubs around it are computed from the exact values. Rule V also carries a one-pixel special case for the lead to the cell top. I want every drawn line and every part centre to round the same way, so that leads meet their buses exactly.

Right now `Runner` passes `toPixel(x)` and `toPixel(y)` to `drawer_.place`, and the code-template drawer does the same, so `RealCell` stores integer x and y. `drawRealElementCell` then mixes those ints with `toPixel(c.x + c.w + 1)` and with `cellCentre`, which has its own fudge: a fraction above 0.999999999999 counts as the next whole number. `toPixel` itself just truncates. Under rule V, `py` special-cases the bare cell top by pinning it to `call_.y + call_.h + 1`, using `Expression::isCellTop`. The templates also have a `⌊e⌋` operator to force whole numbers. Each of these patches covers one spot, and when several scale factors compound in deep nesting, a value a rounding error short of an integer truncates one pixel low in one place but not in another.

My plan is to keep coordinates exact until the moment of drawing. `RealCell` gets double x and y, and `place` receives the unrounded values. `toPixel` nudges by `kTolerance` away from zero before it truncates, so 2.9999… becomes 3 and −2.9999… becomes −3. `cellCentre` becomes `floor(v + kTolerance)`, matching `toPixel`, so a centre and a line aimed at it agree. With that in place, the `flipV` cell-top hack, `isCellTop`, the `+1` on the right-hand lead, and the Floor operator are no longer needed. Any template rows that still use `⌊⌋` must be rewritten, because the parser will reject them. `templateScope` then reads `call.x` and `call.y` without casts, since the call's coordinates probably become doubles too.

A test should pin down the nested eleven-part experiment, where the last lamp's lead meets its bus. It should also check `toPixel` on values just short of an integer, on both signs, and confirm that non-finite input still gives 0 and that the ±1e7 clamp still holds.